Every batch command area in the batch tool has its own private copy of the same error helper, the one that writes "estimetrix-batch: …" to standard error and returns the failure status. The minimizer commands also each repeat the same free-parameter preparation. These copies can drift apart, so one command could word or format errors differently from the others. The covariance command should report its failures through one shared routine that every batch command uses.

Right now the covariance command file defines its own file-local Fail, which writes "estimetrix-batch: " plus the text to session.err and returns kBatchFailed. Covariance uses it when the grid factors or the likelihood constant fail to parse, and SaveCovariance uses it when there are no current covariance results. The model, simplex and other command files carry the same helper word for word. A shared BatchFail is being declared next to BatchUsage in the runner header, with its definition in the runner source, where it writes kProgram followed by ": ". I'm assuming kProgram holds "estimetrix-batch", and that should be checked, because otherwise the prefix on every message changes.

For this file the work is small. I delete the local Fail and point its three call sites at BatchFail. The message text and the return value stay as they are. I don't keep the local copy as a thin wrapper, because that is exactly the kind of duplicate this change is trying to remove. This file has no minimizer preparation, so PrepareFreeParameters doesn't apply here. The opening lines of the Covariance calls get slightly longer, so the formatting might need another pass. A test should pin the exact stderr line and the failure status for a bad --grid-factors value, for a bad --likelihood-constant value, and for save-cov run before covariance. That way any change to the prefix or the wording shows up.